A cursor can walk a table only in natural order, or in an order the caller builds by hand. The table's production index tags cannot be used to drive navigation. A user should be able to make a tag the controlling order, either by its order number or by its tag name, with 0 going back to natural order. The user should then be able to seek a key value on it. The seek must respect Exact, where a key that begins with the value counts as a match, and SoftSeek, which lands on the next record rather than at the end. Without this there is no indexed lookup.

Right now `Cursor::setOrder` takes only a `RecordOrder` pointer, and null falls back to `NaturalOrder`. Nothing connects the cursor to the table's `IndexSet`, even though the table now opens its production index when it is opened. I need a `RecordOrder` that walks a tag's `CompactTag` tree. I also need two entry points: one by number, checked against `orderCount()`, and one by name, resolved through `orderNumber(tagName)`, where 0 means no such tag. I keep an `orderNumber_` so callers can ask which order is controlling. The pointer overload resets it to 0, because a custom order has no number.

The order interface works in record numbers, but a B-tree walk wants a position. The obvious shortcut is to find the record's key on every `next` or `previous` call. That would mean computing the key and doing a `lowerBound` each step, which is wasteful when the cursor simply steps along. So `TagOrder` caches the last `Position` together with the tree's `version()`. `locate` trusts the cache only if the version is unchanged and the entry at that position still holds the requested recno. Otherwise it rebuilds the key with `keyOf`, falling back to the spec's fill bytes when there is no key, and calls `lowerBound` with the recno as a tiebreak.

Two edge cases matter here. If the record's entry is gone, `lowerBound` leaves us at the spot where it would be. Then `next` should return that entry itself, since we are already past the record, or 0 if the position is at the end. `previous` steps back from that spot, or returns the last entry when the position ran off the end.

For `seek`, `makeSeekKey` builds the key and the count of significant bytes under `env_.exact`. The order then lands on the first entry at or after the key, using recno 0 so it comes before every duplicate. The tag itself knows nothing about deleted records or filters, so the cursor skips records that are not `visible` by stepping `next`. Only after that does it test `currentMatches`, comparing the significant bytes at the settled position. That function refuses to compare when the position is empty or the version is stale. If found, or if SoftSeek is on and a record remains, the cursor stands there. Otherwise it goes to eof. bof is cleared in every case. A seek on natural or custom order throws, because there is no key to seek on.

Tests should check the following:
- Seeking a duplicate key lands on the first visible duplicate in recno order.
- A partial value matches under Exact off and fails under Exact on.
- A miss with SoftSeek stands on the next key, and at the end it reports eof.
- Deleted records are skipped when Deleted is on.
- Walking forward and back through a tag gives key order, including after a record's key changes mid-walk.
- `setOrder` with a bad number or an unknown name throws, and `orderNumber()` reports the order that was chosen.

The command-line tool also has to gain an order option and commands for indexing, seeking and checking.